Each of our form controls (TombolTarvex, Tombol, XPFrame) keeps its own private forwarding template whose only job is to pass a property field and value on to the shared property table. The same few lines are copied into every control header, and any new control is expected to copy them again. This layer hides which table a setter actually uses and adds nothing. I want every property setter to go straight through its control's property table. The stored values, change announcements, presets and repaints must all stay exactly as they are today.

Today every property setter in TombolTarvex, such as setButtonShape, setCaption or setPicture, calls a private member template named change. That template lives in the class header, takes a pointer to a ButtonProperties member plus a value, and hands them on to propertyTable().change(*this, field, std::move(value)). Tombol has the same template keyed on TombolProperties. The XPFrame setters also call a bare change with FrameProperties members, so XPFrame probably carries its own copy too, and I need to check its header. The template does no work beyond the call it forwards to.

The cost is duplication rather than a wrong result. The forwarding logic is written out once per control, always the same apart from the properties type. The real entry point is the table's change, which does the storing and then runs the row's steps: applyChange, and after it announceAndRepaint or redrawAfterChange. The wrapper sits between the setter and that entry point and hides it. It also takes the value by value and moves it again, which adds one step for the Picture, FontObject and QString arguments.

I could move the helper into a shared base class or the UserControl side to remove the copies. But that base would need to know each control's table type and properties type, which is more machinery than one line of forwarding is worth. The plainer fix is to have each setter call propertyTable().change(*this, &Props::field, v) itself and delete the template from both the TombolTarvex and Tombol headers. propertyTable() is already a private static member of each class, so the setters can reach it with no change in access.

Some details need care while rewriting. The setters taking gdi::Picture or FontObject by value must keep the std::move into the table call, so setPicture, setPictureNormal, setPictureOver and setHeaderFont still move their argument. setCaption takes a const QString& and passes it on as before, and any copy now happens inside the table call rather than in the wrapper. With the template gone, argument types are no longer forced to match the field type through one deduced T; whether the table's own change deduces or converts in the same way still needs a look. I expect no visible difference, since every setter already passes the field's exact type. TombolTarvex::setEnabled does not go through the table and calls surface().setEnabled, and that path stays untouched. Tombol::setEnabled does go through the table and is converted like the rest.

Once the helper is removed, every caller has to be converted or the build breaks. That covers all of Tombol's setters down to setSpecialEffect, setCheckBoxBehaviour and setValue, and all of XPFrame's, from setHeaderAngle to setCurvature. The icon-id setter's comment in XPFrame describes its own flow, and I should confirm that it does not call change as well. The longer calls go past the formatter's line width, so those setters wrap onto a body line.

Since this should not change behaviour, tests should hold the existing behaviour in place. For a sample of setters on each control, a test should check that the new value is readable afterwards and that the announcement for the right property name fires. It should also check that the row's preset or ChangeSteps are applied and that a repaint is requested. The moved-in Picture and FontObject values should arrive intact. Setting a value equal to the current one should behave as it does now, whatever the table decides in that case.